The GUI sources (main window, coverage, files, profiler, shared, stats, goals, validation) sit at the top level of the source tree beside the non-GUI code. They should be grouped under one widgets directory, so the user-interface code is clearly separated from the profiling and statistics engine and is easier to find.

This file holds the main window's shared steps and its reactions to the views' signals. It includes its own header as "mainwindow/MainWindow.h" and GUI headers such as "coverage/CoverageViewers.h", "profiler/TextEditor.h" and "stats/StatsViewer.h" as peers of engine headers like "profiling/BaseTables.h" and "config/Settings.h". Nothing in these paths says which directories are widgets. I am moving mainwindow, coverage, files, profiler, shared, stats, goals and validation under widgets/. I am changing the include prefixes rather than adding widgets/ as another include root, because the full path keeps each include unambiguous.

Every file that includes those headers has to change with this one: the other main window parts, the layout file and the tests. The engine includes (config, profiling, statistics, formats, store, text) keep their paths. I am re-sorting each include block alphabetically, which moves the widgets/ lines after the engine ones. The build's source lists probably need the new paths too, and I should check that. The test is simply that the whole tree, tests included, compiles and links with no stale path left.